When the daily rewards pop-up shows a prize that was owed from an earlier check, it looks like a fresh one. The card always says "Today". On days 9 and 10 it shows, and probably pays, whatever item the current round has drawn, not the item that was due. A player who comes back after midnight gets a misleading calendar and can receive the wrong item. The card for an owed prize should name the day it was due, for example "Yesterday", and should show the item that was noted with it.

Right now checkForReward asks DailyRewards::owedDay for a bare day number and passes it to displayPrize. displayPrize labels the current cell "Today" and, up to day 9, the next cell "Tommorow". The icon comes from spriteForDay, which looks up rewardItemForDay(day), so the live round's item is what shows. By that point the moment the prize became due and the item noted with it are both gone. I plan to keep both in the header as itemShown_ and dueWord_, with dueWord_ defaulting to "Today". A new displayOwed fills them from the owed record and then calls displayPrize. I'm keeping displayPrize(day) as an entry point because other callers probably still use it. If itemShown_ is still zero, a prize noted by an older game, it falls back to the round's item.

I'll split spriteForDay into a static spriteForPrize(day, itemId) so the today cell can take an explicit item while every other cell keeps its current look. "Tommorow" should appear only when the word is "Today", since the day after an owed prize isn't tomorrow. getItemShown lets Collect and the tests read the chosen item. Tests should cover the due word across time zones and midnight, including "N days ago", a clock set backward, and a zero timestamp giving an empty word. They should also cover an owed day 10 keeping its noted item after a new round has drawn different ones.